The deals page and the deal card always show amounts in each deal's own currency, so a participant cannot compare deals made in different currencies. Clients need to request a display currency (CODE_VAL_OUT_DEAL). Amounts should then be converted by the session's exchange course, and a deal with no known course should keep its own currency.

Today DealListRow and DealCard carry only the currency's display name and its decimals. Nothing records which currency code the amounts are in. To convert a row's cost and sum, or a card's prices, the service layer needs that code, because it has to look up the session's course from it. So both structs get a currencyCode that DealQuery fills from d.currency_code. It can't be resolved back from the name. DealListFilter also gets a displayCurrency field, next to sumCurrency but separate from it. sumCurrency selects which deals count toward the totals. displayCurrency changes how each row's amounts are shown, and 0 means the row's own currency.

After a row is converted, its currency, currencyCode and decimals must switch to the display currency. If there is no course, or any amount fails to convert, the row is left entirely as it was. It must never end up half converted. Tests should check that a row with no course keeps its own VALUTA, and that a converted row's code and decimals match the display currency.